When marker placement places nothing, its summary just says "none", and the author cannot tell whether the track has no curves, is already marked, is too short, or runs too low. Placement also has no bound, so a huge or pathological track can produce an unbounded number of markers and places. I want placement to stop at a limit on markers and on places visited, and the summary to say where it stopped and which limit it hit. A "none" line should give the reason, and a marker whose bank is not a number should be left out with a stated reason rather than silently misplaced.

Placement walks the track at a fixed spacing. With spacing 8 the places fall at 4, 12, 20 and so on, so place k sits at 8k + 4 along the arc. At each place it either adds a marker or counts the place as too low or left out, and the summary reports the result. The tests cover placing once and placing twice, but nothing pins what happens on a very long track. On this side I expect no limit on how many markers or places a run may produce. When nothing is placed, the first summary line probably ends at "none" with no reason.

I am giving placeMarkers a PlacementLimits argument holding a marker cap and a place cap. The report will record where the run halted as a stop, with the limit that ended it, its arc and its parametric position. placementSummary will add a final "  stopped:" line naming the segment, the position to two decimals, the arc, and which limit applied. I want the stop to mark the first place not visited, not the last one placed. Then "84 along the track" means placing resumes there. On a 1000-long straight at height 20 with a cap of 10 markers, the tenth marker lands at 76, so the stop should read arc 84, position 0.084. With a 20-place cap on a straight at height 2, every place is too low, tooLow reaches 20, and the stop lands at 164.

The boundary case matters most. A straight 80 long holds exactly 10 places, 4 through 76. A limit of 10 must not report a stop there, because the whole track was placed. The stop limit must be kNone and the last line must be the plain "10 braced legs" summary. So the check has to be "a further place exists and the cap is reached", not "the count equals the cap".

For the empty-result reasons I am folding the cause into the first summary line rather than adding a separate diagnostic. That keeps strutwright's stderr line and zvtrack place's stdout in step, since both print the same summary. There are four cases. The track has no segment with a curve. Every segment with a curve already has markers. No place falls on an unmarked segment, which covers both a track 3 long and a bare segment from 5 to 11 sitting between two marked ones. Every place is lower than 4. The third case has to name the first place, 4, so the author sees why a short gap was skipped.

A bank that is NaN is a separate path. Each place should go into leftOut with kNoFiniteBanking, and the summary should list one "left out" line per place. In that case "none" stays bare, because the left-out lines already explain it. On a straight 40 long those places are 0.10, 0.30, 0.50, 0.70 and 0.90.

Test helpers come first: a straight along z at a given height, length and roll, plus summaryText and lastLine so the assertions compare whole lines, which means adding <string>. The tests should pin the exact stop line for each limit, the whole-track case with no stop, each "none" reason, and the NaN left-out list. The program-level tests and the zvtrack place output need the same wording, and the callers of placeMarkers still need a look for the new argument and a default.